Kestrova allows only one copy to run, but the lock it checks lives in the user's runtime folder, or in a per-user folder under /tmp when that is unset. Two copies started from different sessions or runtime folders therefore both start. They then share the same settings and activity log, both scan for episodes, and each episode gets downloaded twice. The rule should be one running Kestrova per settings folder, in desktop and headless mode alike. A second copy pointed at the same settings should report that Kestrova is already running and exit.

Today `defaultPath()` takes no arguments. It reads `XDG_RUNTIME_DIR`, accepts it if it is an absolute existing directory, and otherwise builds `/tmp/kestrova-<uid>/kestrova.lock`. `preparePrivateDir` then mkdirs the folder with mode 0700. It stats it, following links, and rejects it unless it is a directory owned by this user with no group or other write bits set. The lock identity therefore follows the session's runtime folder. What really has to be exclusive is the settings folder. Two processes with different runtime folders but the same config directory slip past the lock.

I'll make `defaultPath` take the config directory and return `<configDirectory>/kestrova/kestrova.lock`, beside defaults.plist. main builds `Files::fromEnvironment()` once, before the lock, and passes the same `Files` into `runKestrova`. This way the lock and the platform agree on the folder, instead of `runKestrova` calling `fromEnvironment()` a second time. The lock path no longer depends on the environment directly, so `isUsableRuntimeDir` and `<cstdlib>` go away.

The folder may not exist on first run, so the helper (renamed `prepareFolder`) first creates the parent chain best-effort, then mkdirs the last level with 0700. It uses lstat, so a symbolic link in place of the folder is refused rather than followed. A config folder is a long-lived, user-owned place. It is not a shared /tmp that any user can create first, and group write may be a deliberate umask choice there. So I'll only reject a folder that others can write (mode bit 0002), and the error text changes to match. The existing tests pass explicit paths. New tests should pin down the path layout under a given config directory. They should check that a second lock on the same folder reports `AlreadyRunning`, and that missing parent folders get created. They should also check that a symlinked or world-writable folder yields an error naming the folder.